The window registry lives in the core layer today, but it is a shell-level concern that tracks open windows. The service request window should refer to it in its new home in the shell namespace, so the layering stays clean and the code builds after the move.

TServisaPiet includes the registry header from the core directory and takes a core::WindowRegistry pointer in its constructor, which it keeps in m_registry. The registry is moving to the shell namespace and directory. Once it moves, this file will no longer compile against the old include path or type name. So I am switching the include to the shell location and the constructor's parameter type to shell::WindowRegistry. I am not adding a forwarding alias in core, because that would keep core tied to a shell concern, and core is the layering I want to keep clean.

The matching header declaration of the constructor and of m_registry has to change in the same way. Every caller that builds a TServisaPiet must pass the new type, and I still need to check those. Other users of core::WindowRegistry across the project probably need the same rename. Nothing in the behaviour changes. The real check is that the project builds and that the window still registers itself with the registry.